When the program is closed while a run is still going, the contacts logged so far in that run should not be lost. The log and timed-score files should be written as they stand, the run timer should stop, and the audio device should be closed before the program exits.

Right now TMainController::Close only writes the settings through WriteSettings and returns. It does nothing about a run that is still in progress. The run's files are probably written only when a run ends the normal way, so closing mid-run probably drops every line typed so far. The audio device is also left open. I want to give TRunController a Shutdown entry point and call it first in Close, before the settings are saved. If m_state.runInProgress is set, Shutdown stops the view's run timer, clears the flag and calls the existing writeRunFiles, so closing reuses the same file-writing path as a normal end instead of a separate one. It always stops and closes the audio, whether or not a run is going.

Clearing the flag before writing keeps a late Tick from acting on a run that has already finished. The test signs in, advances the clock 12 seconds and logs one call. After Close, it checks that the log and timed-score files exist with the expected contents, the timer is off, the last audio call is "close", and the restart file still names the active pileup.